The software mixer can only play a sample's one loop, and a note ends as soon as its track's next note starts. Songs that use sustain loops, notes that keep sounding after the track moves on, and resonant low-pass filtering therefore play wrongly. I want three things. A held note should repeat its sample's sustain loop and move on to the normal loop when it is released. A note should be able to carry on, unchanged, on a spare voice beyond the tracks'. Each voice should be able to take a filter that starts fresh with every note.

Today PlainStartVoice works out the loop inline. It clamps the loop end to the sample length, halves the lengths for 16-bit data, drops a loop that halves to nothing, and narrows a ping-pong loop to its turning frames. It then writes end, loopLength, looped and pingPong straight into the voice. Only the sample's loopType and loop bounds are consulted, so a sustain loop has nowhere to go. Nothing moves a voice, and nothing filters one.

A sample now has two loops, and both need exactly the same shaping. So I'll pull that arithmetic out into a small helper that returns the four fields for any loop type, start, end and length. The 16-bit and ping-pong rules then cannot drift apart between the two loops. At note start I shape both. If the sustain loop survives shaping, the voice plays it and is marked sustained. The normal loop's shape goes into separate release fields either way.

I could re-read the sample at release time instead, but I'd rather not. The release fields make the voice record self-contained, which keeps a move to a spare voice a plain copy of the record. It also means a release never depends on what the sample pointer says later. Releasing is then a copy of those fields into the live ones, plus clearing backward when the new loop isn't ping-pong, so a forward loop never runs in reverse. The position may already be past the new end. I'll leave that to the mixing, which wraps it into the loop or ends the voice before reading there. That is also why a forward sustain loop needs special wrap handling in the mixing code, since it has no tail data after its last frame.

Moving a voice copies both the voice record and its settings. One trap is that a ramping voice's pendingVoice may point at the voice itself, so the copy has to repoint it to the destination. If the copy is active, the switch-on has to be noted for the new index, just as the plain and ramping set-active paths will now do. That bookkeeping probably tells the mixing which voices beyond the tracks' to visit, and it still needs a look. The source is then ended through MixerEndVoice. That function now also clears rampFrames and sustained, and turns off a filter with a routine reselect, so a reused voice doesn't inherit a stale routine. The spare range sits between the tracks' voices and the mixer's own fading voices.

For the filter, I store cutoff and resonance even when the coefficients say the filter is off. Only a real transition between filtered and unfiltered reselects the routine, since only filtered voices take the filter path. Switching the filter on, and starting a new note, zero the filter history, so nothing from an earlier sound leaks in. Outside this file, the Voice struct needs the new fields, SelectMixRoutine needs filtered variants, and the GUS driver needs matching sustain and spare-voice support.

Tests should cover these cases:
- A 16-bit sample with both loops: it starts sustained on the halved sustain bounds, and releasing it yields the normal loop's shape.
- A one-byte 16-bit sustain loop: the voice should start unsustained on the normal loop.
- A ping-pong sustain loop of one frame: it should play forward.
- A move: the destination matches the old record, the source is ended, and a self-referencing pendingVoice follows the move.
- The filter: routine reselection happens only when it toggles, and its state resets on each note start.